When a deferred operation is interrupted (say the user presses Ctrl+C on the retry lines, or the process dies while it is still checking whether the path exists), the next start treats that operation as having been cut off midway. It then removes parent directories the list never emptied, such as leaving no trace of plugins/empty after the target was deleted by hand. An operation should count as begun only while a removal is really in progress. Being stopped between attempts, or before the first one, must leave the next start as careful as after giving up.

Today runDeferredOperations calls recordCarryingOut(index) before carryOut and leaves that mark in place until the operation finishes. The only exception is when carryOut gives up, in which case it calls recordNotCarriedOut. So the mark covers the whole span of carryOut. That span includes the existence check, the refusal paths and every sleepMilliseconds pause inside retryWithinBudget. A kill in any of those moments leaves a record saying the operation was being carried out. The resumed run then takes the first operation as begun and tidies up directories it believes that operation emptied. That is wrong when nothing was removed.

I want the mark to cover only a real attempt. retryWithinBudget is the one place that wraps each attempt, so I will set the mark just before calling attempt() and clear it after each failure, before the pause. That relies on a failed, refused or missing attempt never having emptied a directory, which the comment should state. Passing the recorder and index into retryWithinBudget would mean changing deleteWithRetries and every caller down from carryOut. Instead I set a file-level attemptRecorder and attemptIndex in the loop and reset attemptRecorder to null on giving up and after the loop. The explicit recordNotCarriedOut on giving up goes away, because the last failed attempt has already cleared the mark. The while loop becomes a loop that returns true from inside on success. One thing still needs a look: any operation that never goes through retryWithinBudget would now never be marked. That is probably fine, because such an operation removes nothing.

The existing give-up test should grow into three endings. The first is giving up. The second is a SIGKILL raised during the second pause. The third is a SIGKILL raised from pathExists. After each ending, the path is removed by hand and the next run must print only the "doesn't exist" skip line. It must also keep plugins/empty and leave deferred_operations gone.